Byte-order decoding is written by hand over and over: big-endian readers for the EPG and record headers, little-endian accessors for directory entries, and a le32toh pass over the allocation table. The duplicated shifts are easy to get wrong. Every field should be read and written through one shared set of helpers, with no change in the values that come out.

Today epg_be32 builds a 32-bit value by shifting bytes[0] left by 24, bytes[1] by 16, bytes[2] by 8 and OR-ing in bytes[3]. That is a correct big-endian load. But the same pattern shows up in the record-entry accessors, and the directory entries have their own little-endian loops, so each copy is a separate chance for a slip. A project-wide byte-order header with load_be32, load_le32 and the matching stores lets every one of these reduce to a single call. The platform endian.h header would also do the job, but it is not portable, so I prefer plain byte-wise helpers. Those also work on unaligned pointers such as the EPG offsets.

In this file I include the shared header and make epg_be32 forward to load_be32. I keep epg_be32 itself so its callers do not change. A test should decode known byte patterns and check that the results match the old shift expression, including high-bit values like 0xFF in the top byte, so that no sign extension creeps in.